Asking whether writes may go to a path inside the held folder also acts: it takes hold of a folder made again, or marks the hold as lost. Merely asking should change nothing, while every real write still follows the hold to the folder's name first.

Today KMiscTools::mayWriteAt does two jobs. If the held folder's name no longer names the folder held, it calls HoldAgain. That either locks the new folder or, when another holder has it, sets the hold lost and tells the user. So a caller that only wants to know can take a lock or lose the hold by asking. I want to split this. mayWriteAt becomes a pure question: it is false only when the hold is lost and the path is inside the held folder. A second call, holdBeforeWriting, follows the hold when it is not lost and the name points elsewhere, and then answers with mayWriteAt. HoldAgain then only records its outcome instead of returning it.

Every place that writes has to use the acting call. Here that is allowed(), which guards the Open, Rename and Remove steps of an atomic write. Elsewhere it is createDirectory, deleteBelow and the quit save. The comments that name the old call need the same update. The edge case stays as it is: when nothing stands at the name, or a file stands there, the write is still allowed. Tests should pin down two things. Asking after the folder is made again holds nothing, so another start can still take the folder. While another holds the new folder, mayWriteAt stays true until holdBeforeWriting runs, and is false after it.